When a line already carries an ANSI colour (for example red from ESC[31m) and a highlight rule also matches text inside that coloured span, the rule's text colour does not show. The sequence's colour wins and the highlighted word stays red. A rule's colour should win over the sequence's colour for exactly the characters it matches, and the rest of the coloured span should keep its sequence colour. Highlight rules are meant to stand out even in coloured program output.

The list of format ranges that LineLook::formats builds for a line probably contains one range for the SGR-coloured span and a separate range for each highlight match, and the two can cover the same characters. The text layout only draws a foreground colour where no earlier range has already drawn text. So when the sequence range comes first, the overlapping rule range has no effect and "ERR" inside "\x1b[31mred ERR red\x1b[0m" stays red. Putting the rule ranges first in the list would be fragile because it depends on the layout's ordering. The sturdier fix is to split the sequence ranges around each rule match, so that no character is covered by two ranges and the rule's format alone sets the colour of the characters it matches.

Edge cases to check are a match that starts or ends exactly at a span boundary, a match that covers a whole span, a match in plain text with no SGR range (there is nothing to split), and matches that touch each other. The test pins this down. It builds a LineLook with one yellow rule for "ERR", parses the red line, and checks that the SGR codes are stripped to "red ERR red plain". It fails if any character falls in two ranges, and it expects exactly "rrrryyyrrrr......": the red run, including its spaces, is split around the yellow match, and the plain tail gets no range at all.